HTML pages, Word documents and SVG pictures in the web view are parsed, laid out and painted inside the app itself. A very large or badly formed document can stall the main thread or bring the whole app down with it. I want such documents handled by a separate renderer process. The app should only show the pixels it sends back, and should still scroll, follow links and show the download prompt for video links. A slow or broken document should cost only that page, not the browser.

Today the drawing side of the web view keeps a shared WebPage in its cached content. It lays that page out at the view's width to get its height, paints it straight into the cairo context, and asks it which link lies under a tap. When the page is swapped, the cache notices because the page pointer differs. All of that needs the parsed document in this process. The loader's changes move parsing and layout into a renderer process, so the drawing code has to stop touching a page object at all.

What the view gives me instead is narrower. It can tell whether a rendered page is showing, give an ID for that page, give its height as the renderer last reported it, take a request for pixels, hand back the newest pixels with the place they cover, and pass a click on. I key the cache on the rendered page ID in place of the pointer, and I store that ID when I rebuild the content. Otherwise the comparison would trigger a rebuild on every draw. Layout now needs the view as well as the content, because a page's height comes from the renderer and not from a layout pass here. Every caller of layout has to pass the view: drawRect and scrollWebView.

When drawing a page, I work out the device scale with cairo_user_to_device_distance. I then ask for pixels at the view's size, that scale and the current scroll top, and I draw whatever pixels exist at the place they were made for. They may be stale after a scroll or resize. I accept that and don't block, since new pixels arrive later and trigger another draw. Before anything arrives, only the white fill shows, which seems fine.

Taps change in meaning. I can no longer check synchronously whether a link is under the point, or whether mayFollow allows it, so tapWebView sends the click, adjusted for the scroll offset, and returns true for any tap on a page. The answer and the link-following happen later, probably in the view once the renderer replies. I need to confirm there that mayFollow and the link text lookup against links() still apply, because those checks leave this file.

The old fallback branch that picked up a page after the MIME checks can go, since the rendered-page check already returns early. Dropping the WebPage include also takes away webPictureWithData, so plain images are decoded with UIImage::imageWithData. SVG probably went through the old helper. Now the loader marks image/svg+xml as a rendered kind, so it should arrive as a rendered page before the image branch. I should check that a failed renderer start doesn't leave SVG as an undecodable picture that silently shows nothing.

The download test now has to run the run loop until the alert appears instead of asserting it right after the tap, because the renderer answers asynchronously. The benchmark waits on showsRenderedPage rather than on a page pointer. I'd also want a test that scrolling a rendered page clamps to the reported height, and that a tap beside any link produces no navigation even though tapWebView returns true.